The run-window tests (print status and print-job flow) still build their jobs the old way. They create a bare job record, register it in the process-wide open-job table with a hand-written state triple, and have to reset that global table in both init and cleanup so tests don't leak into each other. The other test files are moving to a per-test document set owned by the test environment. These tests should do the same, so each test starts from a clean, isolated set of open jobs and uses the same job type the application now works with.

Right now `makeJob` creates a `JobRecord`, fills in owner, syntax files, output folder and real file name, and then hands it to `OpenJobTable::instance().addEntry` together with `JobState{false, true, true}`. Because that table is a singleton, `init` and `cleanup` both call `OpenJobTable::instance().reset()`. Otherwise a job from one test would still be open in the next. The print tests then take the returned pointer, read its title and drive the printer through the line hook.

What's needed is to move these tests onto `JobDocument` and onto the document collection the test environment owns, which is `m_env->documents()`. That is how the run-driver, output-folder and export-options tests now build their jobs. With the table's lifetime tied to `m_env`, both `reset()` calls can go: creating and destroying the environment already gives each test a fresh set. I'm keeping the `OpenJobTable.h` include for now. I'll check whether anything else in this file still needs it rather than assume it doesn't.

The state triple needs the most care. `addEntry` on the documents no longer takes a state, so the triple's meaning has to be carried over some other way. The run-driver tests replace the same `JobState{false, true, true}` with `addEntry` followed by `setHasFile(true)`. I'll do the same here, on the probable reading that the first flag was "changed" (false by default) and the others said the job is backed by a file. Printing reads the job file line by line, so having a file matters. The call goes after `addEntry`. That ordering probably matters if `addEntry` sets up document state, and it matches the other tests. The owning `unique_ptr` moves into the table, so the raw `JobDocument*` I return stays valid only while `m_env` is alive. That holds, because `cleanup` resets `m_env` last.

The existing tests should pin this down unchanged. `printsJobFileLineByLine` must still see one status line per printed line under the job's title. `cancelStopsBetweenLines` must still stop between lines. If the has-file flag were missing, the printer would probably refuse or print nothing, and the first test would catch that.